The C++ sources and tests use two brace styles side by side. Some function bodies open on the signature line and others on the next line. Some template headers stand on their own line, and a few very long lines spread past the width the rest of the code keeps. This makes reading and reviewing harder, and it leaves every change open to unrelated whitespace noise. I want the formatting files, including the formatting tests, brought to one consistent layout. Behaviour, test cases and expected strings must not change in any way.

The formatting test file defines its helpers (`expectFormats`, `zeros`, `fourDecimalsOfHundredThousandths`, `plainDecimal`) and its `TEST` bodies with the opening brace on the signature line. The sibling sources use the same form: the cursor helpers, `readIntegerDigits`, `evaluateRow`, `settlePoint` and the load test's `expectPoints`. Elsewhere in the project, `PrintTo` in the load tests already puts the function brace on its own line. The target style is therefore function braces on the next line, with control-flow braces (`for`, `if`, `while`) staying on the same line. Short template headers join the declaration when the result still fits, as `template <typename Format> void expectFormats(...)` does. Over-long lines break at the same width the rest of the code respects.

The cause is simply that no single layout has been applied across these files. A whole-file reformat to one style is the right tool, probably driven by the project's formatter settings rather than by hand. Hand edits would drift again. Reformatting only the lines near future edits would keep the mixed state alive for a long time. I apply it to every affected file in one pass so that later changes carry only real content.

One spot needs care. In the "multi-byte separator" case, the expected text is written as two adjacent literals, `"-2\xD9\xAB"` and `"5000"`. The split is deliberate: if the literals were joined, the hex escape `\xAB` would swallow the following hex digits and the expected string would change. The reformat may put the two pieces on separate lines inside the brace initialiser, but they must stay separate literals. I check that closely. The `"s + "\0"s` in the load test's `trailing_garbage_ignored` case needs the same attention, since the embedded NUL only survives as a `std::string` literal.

Wrapped initialiser rows in `kGoodCases` become one field per line when they no longer fit. Only the layout changes. The case names, inputs and expected vectors stay identical, and so do the signed zeros such as `-0.0` that `expectPoints` checks with `std::signbit`. The wrapped `EXPECT_EQ` streams keep the same message pieces, so failure output reads exactly as before.

Other files that share these styles probably need the same treatment so the project ends up consistent. Their headers and any remaining sources still need a look after this pass. Nothing outside whitespace and line breaks should move. Comments stay attached to the functions they describe, for example the note on sine abscissae and the one explaining why `k * 10^-5` rounds like an integer.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with the same case counts and the same expected strings. The points I confirm explicitly are the split escape literal, which still compares equal to `"-2"` followed by the two separator bytes and `"5000"`, and the seeded random tests (`RandomHundredThousandthsRoundLikeIntegers`, `RandomDecimalsOfAtMostFifteenDigits`), whose seeds and loop bounds stay as they are. Running the formatter a second time should produce no further changes, which shows the layout is stable.